When the test suite runs from a terminal on a desktop, ShowMessageBox can pop up a real modal dialog and wait for a click. Only the game's own backend should show dialogs, and only with a person present. Tests and headless runs should still print the message to stderr but never block.

Today ShowMessageBox always writes "title: text" to stderr. It then calls SDL_ShowSimpleMessageBox directly whenever IsInteractive() holds, which means stdin is a tty, DISPLAY is set and CI is unset. That check looks at the environment, not at who is running. A developer running the tests from a terminal on a desktop passes it, so the test had to set CI=1 itself to avoid a hang. The platform layer also pulls in SDL just for this one call.

I'd rather make the dialog a Backend virtual, ShowDialog, with a do-nothing default defined next to ShowMessageBox. ShowMessageBox keeps the stderr line and then calls Current().ShowDialog. SdlBackend overrides it and moves IsInteractive into its own file. It also requires videoReady_ so there is a window to parent the dialog to, and passes window_ instead of nullptr. Test backends inherit the empty default, so the setenv hack goes away, and the SDL, unistd and cstdlib includes leave the platform file. The test should still pin the exact stderr text, and it must pass without touching CI.